The generated walking figure looks unnatural. The arms stick out from the body, the elbows stay noticeably bent even on the forward swing, and the knees flex more than a relaxed walk would. The hips also seem to sit slightly low. The gait should read as a plausible, relaxed human walk, because anything that consumes this motion depends on it looking believable.

The hip root in the `Body` rest table sits at 95 units up. The `Arm` pose lowers the arm from the T pose with `AboutZ(-Side * 70.0)`, which leaves the upper arm about 20 degrees out from vertical. That is where the splayed look comes from. `ForeArm` bends by a constant 20 degrees, plus up to 15 more when `Stride` is negative, so the elbow never straightens. `Leg` flexes the knee by up to 40 degrees during the positive half of a sine.

I want to keep every curve's shape and phase and only retune amplitudes. The motion structure is fine; the numbers are off. I'll lower the arm by 80 degrees, leaving roughly 10 degrees of clearance so the hand probably still misses the thigh. I'll drop the elbow base bend to 10 degrees and cap the knee at 35 degrees. The extra 15 degrees of elbow bend on the back swing and the `max(0, …)` clamp on the knee stay as they are. I'll raise the hips to 98, on the inference that the leg chain's rest lengths put the feet at or near ground with the hips higher. That still needs checking against the leg and foot rest offsets, so the feet neither float nor sink.

A test should pin the hip rest height, the knee's peak angle, and the elbow's minimum bend at forward stride. It should also check that the wrist stays clear of the thigh through a full cycle.